Stopping playback can freeze the UI for seconds. When the streaming thread is stuck, for example on a stalled network source, calling stop() blocks the caller until GStreamer gives up. Stop should return at once and report Stopped. The next item should then play normally, without waiting for the stuck stream to be torn down and without being affected by it.

Today ZelGstPlayer keeps one playbin for its whole life. The destructor sets it to GST_STATE_NULL in place before unreffing the bus and pipeline, and the same kind of synchronous teardown on the GUI thread is probably what makes stop() block. Going to NULL waits for the streaming threads to join, so a source that sleeps or stalls pins the caller. Reusing that same pipeline for the next item also drags the stuck state along.

My plan is to retire a pipeline instead of stopping it in place. I stop watching its bus, drop the bus, and hand the element to a single-thread QThreadPool, which does the NULL transition and the final unref. One thread keeps teardowns in the order they were dropped, and the destructor waits for the pool to finish. Each load then gets a fresh playbin built by a separate makePipeline, and a pipeline is only reused if it has loaded nothing yet. Because of that, isValid can no longer mean "m_pipeline is set", so it reads a separate valid flag. In the non-GLib case the poll timer must not be created twice. The test sets the sink env var to identity with sleep-time=3000000 for the second item only. It requires stop() to return under 1500 ms with state Stopped, and a following play to reach a position of at least 1.